Cross-correlating a non-empty series against an empty one is not reliably handled: every lag should simply come out as zero, as it already does when the first series is empty. This case needs to give well-defined zeros and be covered by a test.

In `CrossCorr`, each lag k gets a term count of min(A.Size(), B.Size() - k) when k < B.Size(), and 0 otherwise. `Dot` is then called with `B.Data() + k` no matter what that count is. When b is empty, or k runs past the end of b, that pointer is offset from a possibly null or too-short buffer. This is probably undefined even if `Dot` reads nothing for a zero count. The existing empty-a test happens to avoid offsetting a null pointer, because only `A.Data()` is empty there and it is passed without an offset.

I'd rather guard each lag than return early on empty inputs. When terms is not positive, I write 0.0 and skip `Dot`. That one check covers an empty b, an empty a, and every lag at or beyond b's length with non-empty inputs, with no separate branch. For the test I'm adding the mirror of the empty-a case: a = {1, 2}, b empty, 3 lags. Every slot should read 0, and the output size should equal the requested lag count.